Feedback from the UDP transfer connection reaches handlers as a byte string in the event's text field. The transports then have to decode it again, and tests carry their own hand-written decoder for it. Handlers should receive the Feedback record itself. The protocol layer should use Strand's own feedback and commit records rather than keeping parallel copies of them.

Right now P2PUdpConnection::emitFeedback serialises the Feedback with EncodeFeedback (code, value, path, secondPath, text, chan, transferId) and puts the bytes into ev.text. The test helper has a DecodeFeedback that mirrors that layout field by field, and the protocol header keeps StrandConnFeedback, a Marshallable with its own uri and its own enum of codes. That means three descriptions of a record that never crosses the wire, and they can drift apart silently. My plan is to hang a shared_ptr<const Feedback> on CNetEvent and emit that. EncodeFeedback then has no callers, so I delete it together with its declaration.

StrandConnFeedback becomes an alias for strand::Feedback. TransmitProgress turns into a plain struct, and both come out of the message registry. Their old URIs stay as constants so that a peer packet carrying them is still refused. kFeedbackLogLevel needs adding, since the old enum had code 41. The tests should check that a feedback event carries the record with every field intact, and that the retired URIs are rejected on arrival.